The live-results dialog (the one that shows the address, the QR code and the "stop publishing" button) always appears in Galician, even when the user has picked another language such as Spanish. Its title, the explanatory text above the address, the line for the big screen or projector, the extra addresses and both buttons are fixed strings that the translation system never sees. Every user-visible text in this dialog should follow the chosen interface language, as the rest of the window is meant to, so that a Spanish-speaking pool crew gets a fully Spanish dialog.

Right now LiveDialog builds every visible string with QStringLiteral. That covers the window title "Clasificacións en directo", the two alternative intro sentences chosen by whether the first address is loopback (a host starting with "127." or equal to "::1"), the "Pantalla grande (proxector): %1board" line, each "Tamén: %1" line for further addresses, and the "Deter a publicación" and "Pechar" buttons. Literal strings never pass through a translator, so the dialog stays Galician whatever language is installed. Galician is the source language, so nothing changes visibly there.

The fix is to wrap each of those texts in tr(). LiveDialog is a QDialog subclass, so tr() puts them in the dialog's own context. The object names (dlgPublicarEnDirecto, lblOutrosEnderezos, btnDeterPublicacion, btnPechar) stay literal on purpose. Tests and automation find widgets by them, and they must not vary with language. For the arg() strings, the placeholder has to stay inside the translatable text and arg() has to be applied to the result of tr(), so translators can move %1 around. In the board line the "board" suffix sits right after %1 inside the source string, which is awkward: a translator could alter it. I'll keep the string whole for now but the translation entry needs care. It is probably worth a translator comment or a later split so the path can't be translated. The intro sentences are split across adjacent literals, and they still concatenate into one source text under tr(), so lupdate sees a single message.

The same treatment probably applies to the other dialogs, such as ScoreDialog. The Spanish .ts file then needs entries for every new message. If an entry is missing, tr() falls back to the Galician source, so nothing breaks, but the dialog ends up half-translated.

For tests, the useful checks are that, with Spanish loaded, the dialog's title and button texts come back in Spanish while the object names stay unchanged. The translations should also keep the same placeholders as their sources, so %1 isn't lost. Both loopback and non-loopback addresses should get a translated intro.